Three test files each define their own helper that builds a one-leaf option form. They differ on the feature of the leaf: this file's copy hard-codes feature Guid(99), while the other copies use Guid(option + 1). Keep one shared definition so all filtering tests build option forms the same way, and keep this file's test cases meaning what they say.

This file's anonymous namespace has its own `optionDnf`, which puts `KuvDnfOptionEff(Guid(option), Guid(99), Selected, negated)` in a single and-term. The compiled-binary tests carry near-identical copies (`optionDnf`, `optionForm`) that use `Guid(option + 1)` as the feature. I am moving one inline `optionDnf` into the shared filtering support header, in `filtering_test`, with the `option + 1` convention. That header also gains the `KuvDnfOptionEff.h` include it now needs. Then I am deleting the local copies. This file already does `using namespace filtering_test`, so calls to `optionDnf` resolve to the shared one once the local definition is gone.

Taking `option + 1` instead of keeping 99 matches the other callers. It also gives each option its own feature. The "neither" case in `ConstructorsCopiesAndBinary` adds a second leaf by hand for option 12 with feature 99. If I left that alone, the leaf for option 10 (now feature 11) and the leaf for option 12 would no longer follow one convention. So I am changing that leaf to `Guid(13)`, which keeps it consistent with what `optionDnf(12, …)` produces.

I still need to check whether `effectivityOn` and `filterOn` rely on that feature id. The test should still expect 1, 1, 0 for the three objects, and its expectations stay as they are.